When the device answers an edit-buffer request while the connection check is open, the settings that were just changed are not saved to the settings file straight away. They are only saved later, so a crash or quit in between loses them. While the check is open, an answer should save the settings immediately. While the check is closed, nothing new should be written.

In the Link tests, the model keeps settings in memory through setSetting and stores them in the settings file in the data folder. When the connection check is open and the device replies to requestEditBuffer, that reply is the moment the setup is confirmed. The pending settings should be flushed to disk then. At present the write probably happens only on some later trigger, so the file still holds old values. I'd rather hook the write onto the check-open answer path than write on every setSetting, which would save more often than needed. The closed case has to stay unchanged so ordinary traffic doesn't touch the disk.

The test loops over both states. Each time it sets connectionCheckOpen, stores a distinct string under key 42, clears events, requests the edit buffer and waits for editBufferDumpTaken. Then it reads the file back with SettingsFile::readSettingsText and splitSettings and checks that key 42 matches the string only when the check is open. The open case uses its own text, so a value left over from an earlier pass cannot make it pass by mistake.